Callers that need a whole run file's contents have to do their own read loop on top of OpenRunFile. I want one routine that reads a file into memory but refuses anything over a caller-given size. It should report unreadable or oversized files through the existing status, and it must never hand back partial data.

Today OpenRunFile only opens the path, sets a RunFileStatus and returns a descriptor. Everything after that is left to each caller. I'll add ReadRunFile, which takes a path, a maxBytes cap and an output string. It opens through OpenRunFile, so failures to open keep whatever status that function already reports. It then reads in 64 KiB chunks until end of file. A negative read becomes Unreadable. If a chunk would push the total past maxBytes, the result is TooLarge and reading stops there, so a huge file never gets buffered whole. I prefer checking as the bytes arrive over stat-ing the size up front, because the size can change between stat and read, and some files don't report a real size.

The descriptor is always closed. On any status other than Read the output is cleared, so callers never see partial data. One edge case: a file of exactly maxBytes is accepted, since the check is strictly greater-than. An empty file returns Read with an empty string. Tests should cover all of these: exactly maxBytes, one byte over (output empty), an empty file, and a missing path keeping OpenRunFile's status. Interrupted reads (EINTR) count as Unreadable. That probably deserves a look later.